Observer's NotifyNewDay, NotifyNewMonth and NotifyNewYear each repeat the same open-check and client loop, and the rule that clients must not register or unregister during a notification is written nowhere. Keep their behaviour as it is and state that rule in one place.

Today each of the three Notify methods asserts IsOpen, reads clients.Size() into num once, and walks indices 0 to num, calling one callback per client. Because the count is taken before the loop, a client that registers or unregisters from inside its callback would make the loop index wrong or skip clients. Nothing says this is forbidden, and any new event type would copy the loop a fourth time. I'll move the assert and the loop into a single template member, ForEachClient, which takes a callable and passes it the raw pointer from clients[i].Get(). Each Notify then becomes a one-line lambda that captures its argument, if it has one. The restriction on registering goes in a comment above that helper.

I'm using a template instead of std::function so nothing is allocated and calls can inline. I'm not using a pointer-to-member either, because the three callbacks take different arguments. The declaration needs adding to the Observer header. Since the template is only used inside this file, defining it here should be fine. Behaviour should stay the same: the same clients, in the same order, and the same assert. Existing tests that send day, month and year events to several clients should still pass without changes.